Test-only knobs are mixed into the production interfaces. The host remap override sits in the guest memory header, the translation-buffer setter sits in the Unicorn tweaks header, the translation limit is a public Engine method, and the per-call timeout and Call guard sit in RunLimits. Any production caller can reach them. I want every one of these hooks in a single test-facing place that tests have to include on purpose, so the public APIs show only what the emulator itself uses. The engine tests have to keep exercising the same paths they do today.

Today the engine test reaches its knobs from three places. It calls `vekos::set_host_remap` with a `vekos::HostRemap` function pointer, and that is declared in the guest memory header next to `Prot` and `Region`. It calls `engine.set_translation_limit`, an inline public member that writes `translation_limit_`. It calls `vekos::unicorn::set_translation_buffer` from tweaks.h, which has a real definition and a no-op fallback for builds without the tweaks. RunLimits similarly exposes `set_call_timeout` and a nested `Call` class for the harness, and Process has a public `set_arguments`. All of these are test seams, but they look like ordinary API.

I'm gathering them as static members of one `TestHooks` class declared in `testing/test_hooks.h`. Engine and RunLimits name it as a friend. That lets `set_translation_limit` write the private field without a public setter, and lets the call guard use the private watchdog. Free functions in a test namespace would not get private access, so the friend class is the cleaner fit. Process keeps its layout logic under a new private name, `lay_out`, and the hook just forwards to it.

The definitions stay next to the state they touch. `g_remap` stays in the guest memory source, and nullptr still restores `host_mremap`. `g_buffer_bytes` stays in the tweaks source, and the no-op build also defines the hook. The translation limit goes in the engine source. The comment in tweaks.h should point readers to the new hook. In this test file the changes are mechanical: add the include, use `TestHooks::HostRemap` in the case table, and route the three setters through `TestHooks`. Behaviour has to stay the same. The remap test still runs both the granted and the refused MREMAP_DONTUNMAP paths and resets to nullptr afterwards. The flush test still holds a 256 KiB limit across 300 processes. The bounded-memory test still restores `kTranslationBuffer` after opening its engine. Other callers of the old names, for example harness code using `RunLimits::Call` or `set_arguments`, probably need updating too, and I should check them.